The rate converter benchmark only times the optimized ratecv. With no baseline run next to it, nobody can tell how much faster the vectorized converter is than the plain implementation, or catch a slowdown. The ADPCM benchmarks are getting the same treatment. The reference ratecv should be timed under the same arguments and the same reporting, both resampling 44100 to 48000 with weight_prev 0 and 1, so the two results sit side by side.

Today BM_ratecv reads rate_in, rate_out and weight_prev from the benchmark arguments. Each iteration resets the phase and the previous and current arrays and calls ratecv on stereo 16-bit frames, and after the loop the benchmark reports bytes processed along with an inverted per-iteration counter. samplekit::reference::ratecv takes the same argument list, so the cleanest baseline is to leave that body alone and make the converter a parameter. I mean to declare a Converter function type matching the twelve-argument signature and turn the body into a template, convert, whose non-type parameter is a function of that type. BM_ratecv and BM_ratecv_reference then become one-line wrappers. Keeping them as plain named functions means BENCHMARK still prints readable names. The ADPCM file appears to use a defaulted template plus Name for the same purpose, but named wrappers fit this file's single ArgNames chain better.

The reference registration has to use the same ArgNames and the same two argument sets, {44100, 48000, 0} and {44100, 48000, 1}. Otherwise the comparison stops being like for like. The weight_prev 0 case probably lands on the copy path of the optimized filter, and 1 on the blend path with a power-of-two weight sum, so both regimes get covered. The file also needs to include reference.h. Nothing here is a correctness test. The tests should separately check that both converters produce identical output and final phase for these arguments, so that the timing comparison is meaningful.